With two outputs, the eyes stop following the pointer in one case. The pointer crosses onto the second output and then comes back to the exact spot where it left the first one. The eyes keep looking where the pointer was on the second output, and they move again only once it moves off that spot. This is easy to trigger when the pointer is moved back and forth, and it makes the eyes look broken. The eyes should look at the pointer wherever it re-enters an output, including the same spot it left from.

Right now `OnCursorPosition` turns each position from an output's cursor session into a layout place and passes it to `OnSessionPlace`. It does so only when the output is described, the pointer is inside the session and `PlaceFromSurface()` is false. The enter handler just sets `cursorInside`. Positions that come before an enter are dropped, because wlroots hands a new session the last position its output saw, even after the pointer has left. The trouble is that wlroots also sends a position only when it differs from the last one it sent. If the pointer comes back to the spot where it left, the session sends an enter and no position. Nothing then reports the place, and the eyes stay on the other output.

My fix is for each output to keep the last position its session sent, whether or not the pointer was inside at the time. I add an optional `cursorLast` on `Output`. A single helper then reports the place from that stored position, and both the position event and the enter call it. The enter reports the stored position. The position event stores the position and reports it when the pointer is inside. The guards stay the same: the output must be described, the pointer inside, and no surface place taking precedence. A new guard also skips reporting when no position is stored yet. I considered asking the compositor for a fresh position on enter, but it has nothing to ask with, so keeping the stored position is the only option. `StopCursorSession` has to reset `cursorLast` along with `cursorInside`. Otherwise a later session could report a stale position that belongs to a session already gone.

The native test for following across outputs should cover this case. It moves the pointer to a point on the first output, then onto the second, then back to that same first point, and checks that the eyes follow each time. Its failure message should print the point so a failure is easy to locate.